The photo grid works out which screen area to repaint for a card using its own hard-coded numbers for shadow reach and selection growth, copied from how the card painter draws. If the painter's shadows or selected-card growth ever change, the grid's repaints silently fall out of step and leave stale pixels or clipped shadows. The painter itself should own the answer to "what might painting this card touch", so the two cannot drift.

Today PhotoGridView::paintedArea grows a card rect by 16 plus 0.01 times the card's larger side, and its comment restates what CardDelegate does: shadows reaching 14 px (2 more below) and a 2 % growth when selected. Those numbers really live in the delegate: kBodyReach is 16, and paint scales the body by 1 + 0.02 * t about the centre, with t clamped to 0..1. The 0.01 is half of 0.02, because growth about the centre adds half of it on each side, and taking the larger side keeps the bound safe on both axes. I want the delegate to own this bound. I'll name the growth share as a constant beside kBodyReach, use it in paint, and add a static CardDelegate::paintedArea computed from kBodyReach and that constant. That keeps the two in step, where fixing the view's literals would only move the duplication. The result stays numerically identical, so behaviour does not change.

In the view, the same "painted area, shifted by the scroll bar value, aligned to pixels" expression appears in rowsChanged, pictureArrived and paintEvent. I'll fold that into one const member, areaOnScreen, returning a QRect, and drop the view's own paintedArea and its header declaration. Whether paintEvent still needs its local top afterwards needs a look. A test should pin down that paintedArea contains the fully selected scaled card plus the shadow reach on every side, for both wide and tall cards.